The in-memory stream pays for capacity it never uses. Each time it grows, its whole new capacity is zeroed, which costs time and commits memory for bytes that may never be written. A Write that extends the stream also zeroes the new bytes just before copying over them. This matters when many large memory streams are filled, for example when data is decoded ahead into memory. Unused capacity should cost no memory, and appending should not touch bytes twice. Size, capacity and zero-fill behaviour must stay as they are.

The buffer is a std::vector<uint8_t>, and Capacity is its size(). When grow raises the capacity to the rounded, 1.5-times target, the vector resize value-initialises every new byte. grow then fills the range from Size to the new size with zero again, and Write copies over that range straight after. Shrinking in SetSize builds a fitted vector and resizes it to roundToStep(size), which zeroes that tail as well. I will replace the vector with a std::unique_ptr<uint8_t[]> plus a capacity_ field. A reallocate helper will use make_unique_for_overwrite for the new capacity, copy the first Keep bytes, and turn bad_alloc into false. grow only zeroes Size..new size, and gets an overwritten flag so Write can skip that step. This holds because Write's new bytes run from Position to the end, and Position never lies beyond Size.

Bytes left behind by a shrink must still read as zero after SetSize grows the stream again, so that path keeps the memset. reallocate must skip the memcpy when keep is 0, because data_ may be null then. Clear has to reset capacity_ too. The header drops <vector> and adds <memory>. I still need to check that the implementation file includes <cstring> for memset and memcpy, and that the build uses C++20, which make_unique_for_overwrite needs. Tests should pin down four things: Capacity values stay the same across growth and SetSize; bytes that SetSize exposes after a shrink read as zero; a Write after a shrink returns its own bytes; and Clear leaves Capacity at 0.